The book command reports mistakes differently from grade, generate and print. It checks --size, unknown options and fill's parallel options with its own code and wording. Its hint for an expert level without --expert repeats whatever the user typed instead of the level's name. Its relayed reports carry a bare "korvani-cli: " with no sign of which action or grid they concern. Book should speak like the other commands: the same error form and the same handling of shared options such as jobs and display. Report and refusal lines should say whether they come from book get or book store, and which grid.

Today AddBookCommand keeps --size as raw text in size_text and checks it by hand against "9" and "16". It sets fallthrough on each action subcommand so that --size and anything unknown land on book itself. Then it gathers the extras from book and from every action. Any extra longer than one character that starts with a dash is refused as "book has no option", and the rest are appended to the chosen action's words. Fill has its own parallel options, read through AddParallelOptions and JobsOf. The local UsageError writes "korvani-cli: " plus the message plus kBookUsage and returns 2. Several messages repeat "book " by hand.

The other commands are moving to one pattern. NewCommand hands back an app, an options set and a run function, and cli::UsageError takes the command name. Grade, generate and print are dropping their text fields and their own option checks for it. Book is the odd one out. Its hand checks mean each mistake gets slightly different wording, and fill's jobs and display options live apart from the global ones the other commands now use. I could keep the fallthrough-and-extras scheme and only reword the strings. But that keeps a second parser for unknown options alive in this one file, and it lets stray words silently join an action's arguments. So I'll declare --size as a Choice mapping "9" to 3 and "16" to 4 into an optional int. The per-command UsageError becomes a thin call to cli::UsageError(err, "book", what), and the messages drop their own "book " lead, since the helper probably supplies the name. Fill takes global.jobs and DisplayOf(global, io). Whether the shared options set really finds --size and the global options when they follow the action, as my comment will claim, still needs a look in the shared code.

Words are handled more strictly. Book gets its own positional WORDS, so anything before the action is caught there and refused with "has no action '…'". I check that before asking whether an action was chosen at all. Each action uses only its own words, so the arity checks ("fill takes LEVEL and COUNT", "takes nothing more", "takes one argument") now see exactly what followed the action.

In RunBook, the expert-level hint currently says "the levels beyond Hard are the expert techniques" and echoes words[0] as typed. I'll build the name with ExpertBandName(*band) and say "<name> is a level of the expert techniques: korvani-cli --expert book get <name>". That gives a correct command however the user spelled the band, and it matches the wording generate is taking.

WriteReports takes a bool that adds "korvani-cli: " to each line. I'll give it a prefix string that defaults to empty instead. Book get's expert reports get "korvani-cli: book get: ". A store refusal gets "korvani-cli: book store: grid 1: ", so a refused grid is named the way an unreadable grid is. A successful store still writes its reports plainly to out. The exit codes stay as they are, and so does the removal of a freshly made book after a refusal.

Tests should pin several cases. "--size 12" must fail through the shared Choice wording with status 2. "--size 16" must work before and after the action. An unknown option and a word placed before the action must both be refused. Wrong argument counts for each action must give their messages. An expert band in any spelling without --expert must print the canonical name in both places. A refused store must print every report line on err with the book store and grid 1 prefix. And book fill must honour a global --jobs.